Pressing Esc, or using undo or redo, while a print area is being drawn or a label is being dragged does not end that drag. The pointer keeps resizing the area or moving the label for as long as the button stays held. After such a cancel, the area or label should stay exactly where it is until the next press. Otherwise a cancelled step carries on and undoes the cancel.

In print-area mode, `leftPress` starts the area at the pointer and sets `form.live.printAreaDrawn`. After that, `dragPrintArea` resizes `shpPrint` whenever it is called; it checks nothing about whether a draw is still in progress. Label drags behave the same way: `drag` checks only that the left button is the one held. `cancelDrawing` drops a half-made measurement or stroke, which is probably the path that Esc, undo and redo take. It does nothing about these two drags, so they continue. I will not reuse `live.printAreaDrawn` as the gate. That flag probably records that an area exists for masks and printing, and clearing it would discard the area. Instead I am adding a `CanvasState::PrintAreaDrawn` flag that means "button held, area being drawn". It is set in `leftPress`, checked first in `dragPrintArea`, and cleared in `cancelDrawing` and on a left-button release in `pictMap_MouseUp`.

A right-button release must not end a left-button draw, so the release check tests the button. For labels, `LabelGrab` gets a `dragging` flag. `pressOnLabel` sets it, `drag` checks it, and `cancelDrawing` clears it by calling `endLabelDrag`. Tests should press, cancel, then move with the button still held, and check that neither the area nor the label moves. A fresh press should start working again.